Recomputing a latent parent's allele transmission after each membership change is a hot spot in the sampler. Every time a member joins or leaves, the whole genotype posterior is rebuilt from summed logs, with one exponential per genotype slot at every locus, even though only one member changed. The same paths also copy a few numbers per locus through library calls and sum per-locus log likelihoods in two separate hand-rolled ways. I want membership changes and these inner loops to cost less, with transmission vectors and log likelihoods matching the current results up to rounding.

Today `change_member` updates `logp` and `zeros` for the slots touched by the member and marks the parent dirty. `refresh` then works through every locus. It takes the maximum of `logp + loghw_` over slots not ruled out, exponentiates each slot relative to that maximum, and accumulates half of each weight into `pred` at `first_` and `second_`. Finally it divides by the sum. A locus where every slot is ruled out keeps a zero `pred`. So the cost of a refresh is one `exp` per genotype slot across all loci, and it is paid again after every single add or remove.

The posterior moves only by one member's factor, so I will keep a plain-number copy of it, `lin`, next to the logs, with a `lin_ok` flag. When a member joins I multiply that member's per-slot terms into `lin` and renormalise per locus. When a member leaves I divide them out. I take the terms from `plain_terms(i)`, which I believe holds the same f that feeds `logp`; I still need to confirm that. `refresh` then only spreads the normalised `lin` into `pred`. The per-slot `exp` work moves into `plain_from_logs`, which I call only when the table is stale. It mirrors the old computation except that it divides each slot by the sum before spreading rather than dividing `pred` afterwards, so a rebuilt table yields the same `pred` as before up to rounding. The logs stay authoritative, and I considered dropping them. I rejected that because a division cannot undo a factor of zero, and a division by a tiny factor loses precision.

The edge cases follow from that. In `plain_member`, a removal that meets a term that is not at least 1e-100 marks the table stale and stops. The check is written as a negated comparison, so zeros and NaNs are caught too. After multiplying or dividing, a locus whose sum is not positive or not finite is also marked stale. Stopping partway leaves some loci updated and some not, but that is harmless because the flag forces a rebuild from the logs at the next `refresh`. While the flag is false, `plain_member` is skipped entirely, so a stale table costs nothing until it is needed. One quirk: a slot whose plain value underflows to zero stays zero under later divisions until something triggers a rebuild.

Every place that resets the logs must also clear the flag. That means `new_label`, `rebuild_tables`, and `refill_tables`, and the struct gains the `lin` vector and flag. `plain_from_logs` sizes `lin` with `assign(ngeno_)`, so the table has its full size before any incremental update can run.

While I am in these loops I am making two smaller changes. In `fill_row`, the three `std::copy` calls per locus move only a handful of doubles, so plain loops are cheaper than the calls. `option_loglik` multiplies eight loci at a time before taking a log, while `lin_sums` uses `frexp` every four loci. I want both to use one shared `LogProduct` accumulator with `add` and `value`, so the overflow handling lives in one place. I still need to check where that helper lives and that it handles a zero factor the way the old code did, which yielded negative infinity.

Tests should drive a parent through long random sequences of adds and removes, including members with zero and very small terms at some slots. After each step they should compare `pred` against a table rebuilt from the logs, within a tight relative tolerance. They should also cover a locus where every slot is ruled out, where `pred` must be zero. `option_loglik` and `lin_sums` should be checked against a direct sum of logs over many loci with extreme per-locus values.